The File menu has New, Open, Save, Save As and Preferences, but it has no way to quit the application. Users expect a Quit entry at the bottom of the File menu, set apart by a separator, that exits the same way closing the main window does.

Today createFileMenu walks FileMenuTable up to FileMenuCount and puts a separator only before FileMenuPreferences. fileMenuSelected switches on the action's index and has no quit case. I need a new FileMenuQuit value at the end of the FileMenuIndex enum. FileMenuTable also needs a matching entry, and FileMenuCount has to grow with it, or the loop never builds the item. The item should get its own separator, so the condition in createFileMenu also checks for FileMenuQuit.

For the handler, I could exit the application directly. But calling close() on the main window probably goes through the existing close handling, which asks about an edited project and saves the layout. Quitting directly could skip that prompt and lose work, so close() is the better choice. A test should check three things. Quit is the last File entry and has a separator before it. Choosing it with an unsaved project brings up the same prompt as closing the window. Cancelling that prompt keeps the window open.